Two problems in how the web application answers requests. When a request names a folder inside the bundled web resources, the server opens it as if it were a file and replies with an empty page instead of "not found". Separately, the table of which API actions accept only POST and the list of security headers sent with every response are set up at program start from constants defined elsewhere. Depending on startup order, these can come out empty or wrong. Folders should get a 404, and every response should carry the full headers and method rules.

Right now the method table and the security header list are file-scope constants. ALLOWED_METHODS pairs a scope and action, such as auth/login, server/getDeviceList or app/about, with Http::HEADER_REQUEST_METHOD_POST. SECURITY_HEADERS pairs names like Http::HEADER_X_FRAME_OPTIONS and Http::HEADER_CONTENT_SECURITY_POLICY with fixed values. The constructor copies ALLOWED_METHODS into allowedMethods, and configure() assigns SECURITY_HEADERS to securityHeaders. Both lists are dynamically initialised QList objects, and they read QString constants that live in another translation unit.

That is the cause. C++ does not define the order in which dynamic initialisers in different translation units run. If this file is initialised before the one holding the Http names, the lists copy default-constructed, empty strings. The result is method rules keyed to an empty method and headers with empty names. That failure is silent and depends on link order.

I could make the Http constants constant-initialised, or wrap the tables in a lazily built global. Changing the other file's constants touches more code than this problem needs. I prefer to turn each table into a plain function that builds and returns the list. By the time the constructor or configure() runs, all static initialisation is finished, so the Http strings are valid. The tables are read once per construction or configuration, so rebuilding them costs nothing that matters. I'll add a comment saying why they are built on use, so nobody turns them back into globals. The other file-scope constants here, such as MIME_TEXT_PLAIN and CACHE_IMAGES, only use QStringLiteral and do not depend on another file, so they can stay. SCOPE_AUTH and the other scope names are probably defined earlier in this same file, and definition order holds within a translation unit, but that is worth confirming.

The second issue is in sendFile(). It builds a QFile and treats a failed open() as "not found". For a path that is a directory in the resource tree, open() succeeds and reads nothing, so the client gets an empty success response. Before opening, I'll check QFileInfo(path).isFile() and take the same branch as a failed open: log WebTexts::FILE_NOT_FOUND and throw NotFoundHTTPError. That keeps one code path and one message for missing paths and folder paths. A nonexistent path also fails isFile(), so behaviour there is unchanged. isFile() follows symlinks, so a link to a real file is still served. This needs the QFileInfo include.

Nothing else should have to change. The constructor loop and configure() switch from the old constants to calling the functions, and the rest of the request handling reads allowedMethods and securityHeaders as before.

Tests should cover the following. Requesting a folder under the web root returns 404 and not an empty 200. Ordinary files are still served with their contents. Responses carry each security header with its exact value, including the full Content-Security-Policy string with frame-ancestors 'self'. A GET to one of the listed actions, such as auth/login, is refused while POST goes through. Since the initialisation-order fault depends on link order, the header and method checks pin the right outcome, but they may not reproduce the original failure on every build.